Under the GTK host, keyboard focus alone changes a list box's selection. When the dialog appears, or when the user tabs into a list, the toolkit selects the focused row and the dialog procedure receives a selection-change notification as if the user had picked it. In the setup dialog this can replace the saved choice with whatever row got focus. Tab also walks through the list's rows one by one instead of moving on to the next control. The expected behaviour is that focus never selects or notifies. Tab should enter and leave a list in one press. The first focus should land on the first tab-stop control when InitDialog returns TRUE. The arrow keys must still pick rows as before.

Right now the dialog test template gives no control the TabStop style, and TestProc always selects the first list row at init. So no test can see what focus does to an unselected list, or where the first focus goes. The GtkListBox reacts to its "focus" signal by moving into a row, and that row gets selected. The "row-selected" handler, OnRowSelected, then sends the dialog a ListSelChange as if the user had clicked. Because the toolkit's default focus handling also steps row by row, Tab stays inside the list for as many presses as it has rows.

The cause is the toolkit's own focus handling on the list, so I want to intercept the list's "focus" signal itself. I could instead filter in OnRowSelected and ignore selections that arrive along with a focus change. That would leave the row visibly selected while the dialog believes nothing is chosen, and it would not fix the Tab walk. A handler on "focus" can do two things. When focus arrives from outside, it grabs focus on the selected row, or on the first row if none is selected, without selecting it. When focus is already inside and the direction is Tab forward or backward, it stops emission and returns FALSE so focus moves on to the next control. For arrow directions inside the list it returns FALSE without stopping emission, so the toolkit keeps handling row navigation and selection there. That keeps arrow-key picking a real user choice that still notifies.

First focus is the other half. When the window is shown, the toolkit picks the widget nearest the top left, which here can be the list, and that selects a row. So focus has to be placed before the window maps. I'll record in DialogState whether InitDialog returned nonzero. Before presenting the window, the host shows the children and focuses the first enabled TabStop control in template order, using the same no-select path for list boxes. Controls that can't take focus are skipped.

Edge cases: a list with no rows can't take focus, so I fall through to the next tab stop. A list with a selection should focus that row rather than row 0, so nothing changes. A saved adapter index beyond the list leaves nothing selected, and the setup dialog must still start with the saved choice rather than a toolkit-chosen row.

Tests come next. The template gains TabStop on every control, and a flag lets TestProc leave the list unselected, reset in SetUp and TearDown. The new test waits a few ticks after the window appears. It checks that the first focus is "control-1", the OK button, because it is first in the template. Then it runs 16 Tab presses through gtk_widget_child_focus. It checks that the list is entered at least twice, that each stay lasts exactly one press, that nothing is selected afterwards, and that g_Sent is empty. It then emits "move-cursor" from row 0 and expects row 1 to be selected with one ListSelChange whose state is 1, followed by the closing click, so two messages in total. The dialog returns 7 when the "control-1" button is clicked in the test.

The test needs std::max, hence the include of algorithm. It also needs a helper to dig the GtkListBox out of the scrolled window, which may or may not wrap it in a viewport. The setup dialog gets its own test over three saved-file cases, including the no-setup-file default.